Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the failure chain in WriteCutByAFileSizeLimit, the long EXPECT_EQ on the stepwise OutputFile test, and the directory count in the PartialPath test. Other places are wrapped or aligned differently from what the formatter produces. A formatting check over the tree probably flags these files, which adds noise to every review. I want these tests brought in line with the configured style, with no change to what any test does or checks.

The file-handling tests have a few statements that do not fit on one line under the project's limit. One is the `failed` expression and the return that follows it in WriteCutByAFileSizeLimit. Another is the EXPECT_EQ that compares the stepwise output against "BEGIN\r\n", 100000 'x' characters and "END\r\n". A third is the std::distance over a directory_iterator in the partial-name test. The Case table in ReadWholeFile puts one entry per line, but the formatter wants a different layout. The other test files have the same kind of drift: table rows with more than one field packed onto a line, long string concatenations, long lambdas, and trailing comments that are not aligned.

I want to run the project's formatter over these files and keep its output, not wrap lines by hand. Hand edits would pass review today and then drift again the next time someone formats the file. I could also fence the case tables off from formatting, which might keep the one-row-per-entry look in ReadWholeFile. But that leaves exceptions every later editor has to respect, and the packed two-column table reads well enough. So I accept the formatter's layout everywhere, including the bin-packed cases and the rows split one field per line in the calendar property tables.

The risky spots are string literals. In the UTF-16 test, "\xFF\xFE" and "a\0b\0" must stay as two separate adjacent literals. If they were merged, the hex escape would run into the following 'a'. The explicit length of 6 must also stay, or the embedded NULs would cut the string short. The formatter only moves those pieces onto separate lines, so the bytes stay the same. The adjacent-literal concatenations in the vCard and HtmlAsText expectations likewise must keep every literal and every + exactly where they are. The same goes for the \r and \n escapes inside them.

Nothing outside the tests needs to change. There is no new behaviour to test, so the check is that the whole suite passes exactly as before, with the same case names and expectations. A formatter run in check mode over these files should then report no differences.